Several statements in the channel source run past the column limit that the rest of the codebase keeps to. They include the big-endian u16 read, the retransmit timeout formula, the handler lookups by id, the stream-reader check in stream handler removal, and the log message for undecodable messages. They are awkward to read and review, and they make the file disagree with the project's formatter. I want these statements wrapped the way the formatter lays them out, so the file is consistent with the rest of the project. Behaviour must not change at all.

The code itself is fine. A handful of statements are simply too long. `get_u16` does its shift and OR on one line. `packet_timeout` multiplies the backoff power, the clamped RTT term and the ring-size term on one line. `remove_message_handler` and `remove_stream_handler` each call `std::find_if` with an id-matching lambda on one line. The `std::any_of` check for another reader of the stream is broken in a style the formatter does not produce. The error log in `receive` builds its message and passes `LOG_ERROR` on one long line. None of this is a bug. It is drift from the project's formatting, probably because the code was written or edited without running the formatter.

I want the layout to come from the formatter rather than from wrapping by hand, so the result matches what the tool would produce and stays stable on the next run. The duplicated id-matching lambda in the two remove functions does suggest pulling out a small lookup helper. I am deliberately not doing that here. Keeping this pass purely whitespace means a reviewer can confirm it changes nothing by looking at tokens alone. A refactor would deserve its own review.

The risk in a pass like this is changing meaning while moving tokens. I check that `packet_timeout` keeps its three factors multiplied in the same order, with the ring-size term still parenthesised. I check that the log string concatenation and the `LOG_ERROR` argument go to the same `log` call. I check that both lambdas still capture `id` and `stream_id` by value, and that the `_closed` check after `any_of` is untouched. The `emplace_rx` call and the duplicate-message log after it stay as they are.

The same formatting pass is worth running over neighbouring files so the project is uniform. That covers the stream buffer code, the tests, and the header, where the trailing `EXCLUDES(_mutex)` comments get realigned. Any functional edits in those files should be reviewed on their own merits and not hidden in the reformat. No new test is needed for this file, since nothing observable changes. The existing channel tests should pass as before. The real guard is that running the formatter again leaves the file unchanged.